The four-tap branch of the vectorised FIR kernel is hard to read. It builds two madd results from two long expressions that are nearly identical and differ only in which frames they take, and those lines run well past the line length used elsewhere in the project. The struct holding a frame's samples and coefficient row also has a name too generic to say what it holds. I want this path tidied so it reads plainly and fits the usual line length. The results must not change in any bit, because the kernels must stay in exact agreement with the portable kernel.

For Count == 4, FirValues::Of gathers eight tap records through TapsOf<4>. Each record is a pointer to the frames and a pointer to that frame's coefficient row. The branch then builds two __m256i madd results. The first packs frames 0 and 1 in the low half and frames 2 and 3 in the high half, using TwoFrames to join two four-sample loads into one 128-bit register. The coefficient rows are packed the same way, and the second result repeats this for frames 4 to 7. _mm256_hadd_epi32 adds neighbouring partial sums. Because hadd works inside each 128-bit half, the frames land in lanes 0 1 4 5 | 2 3 6 7, and later code probably relies on that order.

The problem is only how the code looks. The two madd expressions are the same template written out twice with different indices, and each one spans two very long lines. That makes it easy to mistype an index so that a frame's samples are paired with another frame's row. I will move the shared shape into a small inline function that takes four tap records a, b, c, d and returns the madd of (a b | c d) against their rows. The branch then becomes one hadd of two calls, one with t[0..3] and one with t[4..7]. I keep the two calls and the single hadd rather than writing a loop or a general helper for any tap count. The larger counts already have their own path through PartialSums, and the four-tap case is special because one frame's four taps fill only half a 128-bit register. A helper with a fixed four-frame shape says this directly.

I will also rename the struct from Taps to FrameTaps, since each record describes one frame's taps. TapsOf can keep its name, but its return type changes, and so do the parameter of PartialSums, the array in the four-tap branch and the new helper's parameters. I still need to check the rest of the file, and anything else that might use the name, so that every use is updated. The comment about lane order moves to the hadd it describes, and I shorten it.

The operations must stay exactly the same: the same loads in the same order inside each register, the same _mm256_set_m128i placement of high and low halves, and the same madd and hadd. Only then does the output stay bit for bit what it was. Integer madd and hadd are exact anyway, but the lane order is what matters, so c and d must go in the high half and a and b in the low half.

Testing needs nothing new. The existing interpolation tests, including the one that compares a filtered voice against a shifted copy and the ping-pong case, should pass unchanged. Any test that checks the vector kernels against the portable kernel for the four-tap filter should show exact agreement. The other files only get wrapped lines, so the code compiles the same.